When a side file cannot be opened or cannot be written, the error message appends a reason taken from errno. That reason can be stale or misleading, or absent when the real cause is known. Messages should give the actual cause of the failed open or write, so users can act on it.

Right now OpenSideFile and CommitSideFile both build their error text with SystemReason(errno), which appends strerror when errno is nonzero. errno is only a global leftover. By the time we check IsOpen or Commit, it may have been set by an unrelated call, or left untouched by a stream failure. So the reason we print can be wrong, and a real failure can come out with no reason at all. The writer side should be the one that knows why its open or commit failed. I route both messages through CZelmFileWriter: WriteFailure(file) for the open case, and CommitWithReason(file, reason) for the commit. CommitWithReason also has to cover the stream-bad check that the current condition does before committing. With that, SystemReason has no remaining users in these two functions, and I expect it can go.

I still need to confirm that CZelmFileWriter exposes these helpers with these signatures. I also need to confirm that the reason string comes back already prefixed with ": ", or empty, so the message shape stays as it is now. A test should force an open failure and a failed write or commit, and check that each message contains the true cause. It should also check that the file already under that name stays unchanged.